On Windows, a page can be reached under a name that the server does not recognise as a page. Examples are its short 8.3 form, or its name with a trailing dot or blank. The server then sends the page's source as a plain file. It should run the page or answer 404, and never send the source.

The file I am editing is the POSIX side of the platform layer. Its plat_find_first clears the id, rejects an empty path or one ending in '/', and reports file, dir or none. The problem itself is on Windows. FindFirstFileA matches short names and ignores trailing dots and blanks, so the resolver judges the type from the written name while the system opens another file. Both platform files need the same signature. So I am adding an other_name out-parameter that the resolver can check, plus plat_part_loses_ending, which path_leaves_folder can use to reject segments.

On POSIX, names are exact. "p.jss." is a separate name, so other_name is always 0 and plat_part_loses_ending returns 0. It stays a stub so the shared resolver code compiles unchanged. The header's default nullptr argument keeps existing callers working. Tests should check that on Windows a short name, "p.jss.", "p.jss " and "dir./" never return the source. On POSIX, such names should just behave as ordinary names.